The GUI tests that wait on the event loop use Qt's default wait. That covers editors committing, captions catching up after a worker thread writes, and repaints being scheduled. Under a slow or heavily loaded runner, the default can run out before the GUI thread catches up, so tests fail for no real reason. All of these waits should share one project-wide timeout that can be set in a single place. This should make the suites reliable on slow machines without hiding real failures.

In this monitor-matrix test, the polling checks use plain QTRY_VERIFY and QTRY_COMPARE. Two wait for the name editor to start and stop editing. One waits for the source caption to change to "Oscillator" after a worker thread writes. One waits for at least one paint after worker crosspoint changes. Each of these relies on Qt's built-in default timeout. That is the only reason the result depends on machine speed: the value does eventually arrive through the queued path, but on a loaded machine the default budget may be too short.

I could raise the timeout inline with a literal at each call site. But the same pattern appears across several suites: speaker matrix, information view, snapshots, output patch, monitor control. A shared kTestWait from a common TestWaits.h header keeps the budget in one place, and the window-active and window-exposed waits can use it too. So I add the include and switch each call here to the _WITH_TIMEOUT variant with kTestWait. The conditions themselves stay as they are. The immediate QCOMPARE that the caption still reads "---" right after the worker joins stays too, as does the bound of at most three repaint calls. Only the waiting budget changes, not what is asserted.

The test assertions are the check. The worker tests should still catch a caption that never updates, or a repaint that never happens, because a longer timeout only delays failure. The other suites need the same treatment. Any fixed qWait that only lets queued events drain is worth replacing with an explicit drain, as the speaker matrix test does.